The code that lets a call read only as a number hand back a bare integer is harder to follow than it should be. The integer out-parameter is wrapped in a one-field struct. Whether a call may take that shortcut is decided in two places: once where the number is requested (checking the plain paths) and again inside the call (checking the debugger's exit hook). Some of this probably repeats what the integer-path guard already checks. I want one clear decision point, with unchanged results, and the debugger's exit hook still seeing every result as a value. Nearby comments and an empty branch also need tidying.

Right now a caller that only wants a number hands `call_script` an `IntResult`, a struct whose only field is an `int32_t* out`. That struct is passed on through `run_body` and `if_statement` to `direct_return`. There, if the pointer is set, the returned operand is an instruction, `int_path_open()` holds, and `int_operand_instruction` succeeds, the function returns `ReturnedInt` and no cell is made. `call_function_number` fills in the pointer only when `g_plain_paths` is off. Later, `call_script` swaps in an empty `IntResult{}` whenever `g_hooks.call_exit` is set. So two separate conditions, in two functions, decide whether the shortcut may be used.

The struct adds nothing that a raw pointer defaulting to null doesn't already express, so I'll pass `int32_t* as_int` all the way down. The doc comment that explained `IntResult` moves onto `direct_return`, where the pointer is actually used. That is the spot a reader looks when asking what a set pointer means.

Next I'll gather the gating in one place. The exit-hook check belongs with the request itself. `call_function_number` will pass `&number` only when `g_hooks.call_exit` is not set, with a comment saying the debugger's exit hook is shown every result as a value. `call_script` then hands `as_int` to `run_body` unchanged. I prefer this to keeping the check inside `call_script`. `call_script` is always-inline and hot, and only the caller that asks for a number needs to know why it can't have one. This also relies on `call_function_number` being the only caller that passes a pointer, since new is called without one. I still need to confirm that no other caller passes one.

The `g_plain_paths` test I mean to drop, not move. `direct_return` already refuses the shortcut unless `int_path_open()` is true, and that guard probably already closes when the plain paths are on. I have to check `int_path_open` before relying on this. If it doesn't cover `g_plain_paths`, the plain paths would start taking integer returns, and the condition would have to stay. In the same spirit, `leaf_comparison_test` currently spells out `debug_hooks_active() || g_interp.place_mode`. I'll replace that with `!int_path_open()`, so both places rest on the one guard, again only if that guard covers exactly those cases.

The edge cases are few. When `took_int` is set, the call returns `kUndefinedValue` and the number is in the out-parameter. Nothing about that changes. With the exit hook active, the pointer is now null from the start. `direct_return` therefore never takes the integer branch, which is the same outcome as the empty struct gave before. A return with no operand still yields `kReturnNoValue` either way. While I'm in the neighbouring files, I'll also tidy a few things. I'll rewrite `assign_int_statement`'s empty `else if` branch as a negated condition. I'll move the `truth` comment onto `run_pair`, which has that template parameter. And I'll merge the doubled comment sentences on `leaf_pair` and `LeafComparison`. None of these change behaviour.

Tests should pin down three things. First, a function whose integer return is read as a number gives the same value with the shortcut as without it. Second, with the debugger's exit hook installed, that hook still receives the returned value as a proper value, and `is_number` stays false. Third, with the plain paths enabled, the results of such calls and of loop conditions recognised as leaf comparisons are unchanged.